Device references are passed around as untyped pointers throughout the device code, including the file-service client. Any pointer converts silently, and nothing distinguishes a device reference from other data. Wanted: device references carry a distinct type across the client, tools and session code, so that mistakes fail to compile.

Today AfcClient takes a bare void * in its constructor and stores it in m_device. backup2tool, the notification thread, the lockdown Session and mobiledevice_connect do the same. Any pointer can be passed where a device is meant, and Qt signals such as iosDeviceDisconnected carry a void * that says nothing about what it is. I am introducing a DeviceHandle value type in its own header and using it everywhere a device reference crosses an interface. Only the call into the library unwraps it, through libraryRef(). That is what mobiledevice_connect now does before calling AMDeviceConnect and the pairing functions. A typedef alias would read better but would still convert silently, so it would not catch anything.

For AfcClient the work is the header include, the constructor signature and the member type. The implementation just copies the handle. AfcClient's other uses of m_device probably pass it to functions that now take DeviceHandle, and that still needs a check. The tests have to move too: startFakePhones returns QList<DeviceHandle>, and Q_ARG(DeviceHandle, ...) needs the type registered with Qt's metatype system for queued invocation. A test should pin down that a queued disconnect with a handle still reaches the window.